When a MIDI transport is replaced while a dump that a get just returned is still being announced on the transport's pool thread, that pool thread holds the last reference. The old transport then ends on the pool thread, after its release has already been counted as finished. The next transfer does not find those threads parked and starts new ones, so the thread count creeps up across repeated transfers. A replaced transport should always end on the retirement thread, within the existing release wait, so that each later transfer reuses parked threads.

Today OpenTransport swaps out the old transport and hands it to the retirement thread wrapped in an LRetiringTransport. That object's destructor resets the transport and then updates the shared ReleaseCount. Only in that branch, when there is a previous transport and a retirement thread, does it first call WaitForEarlierReleases, and it probably does so while mInterfaceLock is held. After the old transport is queued, it reserves LMidiComm::ThreadsWithOnePortEach from the process thread cache and creates the new transport.

The gap is that resetting mTransport in the destructor is not necessarily the last release. A captured message queued through QueueCapturedMessage can still be in flight on the transport's pool thread and keep the transport alive. When that announcement finishes, the transport is destroyed on the pool thread, after the release count already says the release is over. WaitForEarlierReleases then returns too early, and the next transfer's reservation does not find those threads parked. LMidiComm is gaining WaitForAnnouncedMessages, which waits until every queued message has been announced and the pool holds the transport no more. I call it in the retiring destructor before the reset, bounded by the release wait that I pass in at construction from mReleaseWait. DynamicCast to LMidiComm keeps other LMidiCommInterface implementations working as before. If the wait times out, the transport may still end on the pool thread. That is acceptable as a bounded fallback rather than blocking retirement indefinitely.

I could instead make the pool drop its reference sooner, or make the release counter track the pool thread. Waiting in the one place that already defines "released" is narrower and keeps the count meaning exactly what WaitForEarlierReleases assumes.

I also want to move the wait and the reservation to the top of OpenTransport, before the swap. The earlier releases are then parked before reserving, and the new transport's threads are reserved while the one being replaced still holds its own. Later, when this transport's release runs alongside the next transfer, the reserve there finds parked threads instead of racing the retirement. This also takes the wait out from under the interface lock. It now runs on the first transfer too, where there should be nothing queued, so it should return at once. The header comment on WaitForEarlierReleases needs to lose the claim about the reserved threads, since that now lives at the call site.

A test should return a dump from a get, so that its announcement is pending, and then run several transfers back to back. It should check that the number of live threads stays flat after the first transfer, and that the release count only drops once the old transport has actually ended on the retirement thread. A second case should stall an announcement past the release wait and confirm that the transfer still completes within that bound.